One PtyPort test, the one where the far end closes while data flows, relies on std::jthread, which probably is not available in every standard library we build with. The test should build and behave the same on those toolchains.

The test starts a helper thread, far, which sends "x", "$GP" and "GLL\r" with a 200 ms pause before each. Meanwhile the main thread expects ReadChar to return 'x' and ReadLine to return "$GPGLL\r". Because far is a std::jthread, it joins only when it goes out of scope at the end of the test body, after the writer thread and the close sequence. I want plain std::thread, which is more widely available. Destroying a joinable std::thread calls std::terminate, so I have to join it myself.

I join right after the ReadLine expectation, not at the end of the test. By then ReadLine has returned the full line, whose last piece is the last thing far sends, so the join returns almost at once. Joining there also means the sender has finished before the writer thread starts and before the far end is closed. The helper thread therefore cannot overlap the close path. A failing EXPECT does not abort, so the join is still reached. The test's assertions stay as they are.